Networked sessions do not keep element state in step across machines. The brain pass runs each element's brain purely locally, so nothing takes in what other machines sent or publishes what this machine owns. Networked runs should replicate element state every tick, including elements that are switched off or suspended here, since their owner may turn them on. Shared globals and text messages also need to go through the session.

Today brain_pass clears the text list and walks the element records up to world.highest, stopping at kMaxElements. For each one it clears the local-rotation flag. It skips the element when kFlagOn is not set or kFlagBrainSuspended is set, or when brain_stopped is true. Otherwise it runs the brain and bumps tick_counter. There is no place for the network layer to act. I wrap the pass using the hooks declared in the engine-local header. network_before_pass takes in what has arrived before the first brain. For each element, network_before_brain notes its state and network_after_brain either publishes it or puts it back and steers it toward the owner's values. network_after_pass handles the warm-up counter and the send step.

The key point is that the early continue statements have to go. An element that is off on this machine may be switched on by its owner, so replication must still see it. I fold the skip conditions into a `runs` boolean and call the hooks no matter what it says. I read network().running once per pass so a session state change mid-pass cannot split the hooks. The escape break still exits early. In that case network_after_brain runs only up to the element before the break, and network_after_pass still runs, which probably needs a look. Tests should check that off or suspended elements still get the before and after calls, and that a run without a network session behaves exactly as it did before.